The comment at the top of the LZW coder describes the encoder's pair table as 32 KiB. That no longer matches the size the encoder uses, or is meant to use. Readers rely on this header to reason about memory and probing, so it should state 64 KiB and be wrapped neatly.

The header says the encoder looks up (prefix, byte) pairs in a 32 KiB open-addressing table. Each slot packs pair and code into one word, so a probe is one load, and the table is emptied along with the code table. The figure should read 64 KiB. I still need to check the table's size constant and slot type elsewhere in the file. Whatever they give is the number the comment must state, and if the table itself is growing, that size change has to land together with this wording. In the same comment, the sentence about the decoder's history has one line that runs past the width the other lines keep to.

I'll change only the size figure and rewrap the decoder sentence so every line fits. The content stays the same: the decoder writes into its own history, copies a code's string from where that entry's string was first written, and serves the caller's reads from that history. Nothing else in the comment changes. If the table size does change, a test should round-trip inputs long enough to fill all 12-bit codes and force clear codes, in both bit orders and both code-width schedules.